Three problems in charge entry. An oxygen quantity of zero or less, after the PSI question, is not refused, so the line can go through with nothing charged; the operator should instead see "Quantity should be greater than zero." A unit price typed as a fraction or with text after the number is accepted, shown as typed and charged at its first number; it should be refused with a message naming the item. And after a line is removed while the editor is open, the editor's text and position can disagree with the cell it stands over.

In askPsiReading the refusal after the PSI question is either notAQuantity, when quantityValue cannot read the typed text, or whatever tooLargeToPost says about the quantity and its amount. Nothing looks at a quantity of zero or below, so such a value probably reaches the cell. I want a third branch: a quantity at or below zero gets its own refusal. The wording belongs to the caller, so askPsiReading takes it as a parameter and frmCharge passes "Quantity should be greater than zero." One edge: if a caller passes empty text, the refusal stays empty and zero goes through. That is the caller's choice, but it needs remembering.

acceptUnitPrice reads the typed price with cellNumber, which reads a leading number. So "1/2" or "1500abc" shows as typed but is charged at its first number. Rather than tightening cellNumber, which other places rely on, I check the text with a price reader that takes only a plain decimal number, as quantityValue reads one. I put that check in a small helper, refuseUnreadablePrice, which raises the notAPrice message with the line's description. It runs after the lookup branch and before the too-large check, so a refused price never writes the price or amount cells.

In removeLine, the path that removes a row just copies the current cell's text into txtEntry. The grid's DeleteRow now moves the current cell to the last line's first column, and the editor, while shown, stays over the current cell. Copying text is then not enough: the editor should go through the grid's enter-cell handling so its place and content match that cell. When the editor is hidden, the plain text refresh is still right. The first-line branch, which only clears the line, stays as it is.

Tests should pin down that a zero or negative oxygen quantity after the PSI answer gives the zero message and returns Refused. They should show that a fraction or trailing text in the unit price is refused and leaves the price and amount cells untouched. And after a removal with the editor open, the editor's cell should be the current cell, so the next typing lands on the line it shows.